The advanced settings window reaches every control by its string name each time it reads or writes it: the trigger checkboxes, the percent and cool-down fields, the hotkey box, the area boxes, the program list and the language choices. A misspelled or mismatched name only fails when that path runs, and the save button goes through a generic click handler that switches on control names. I want the window to hold its controls as typed members, looked up once when the window is built, with the save button's click handled directly. Loading, saving and the hotkey warnings must behave exactly as they do now.

Today the trigger column in AdvancedWindow goes through the form's name-based helpers. LoadTriggers calls SetChecked(kLoadOn, …) and SetText(kLoadPercent, …) for each field. ShownTriggers reads Checked(kLoadOn) and Text(kLoadPercent) and clamps the numbers with Within. HotkeyUsable checks Checked(kHotkeyOn) and ParseHotkey(Text(kHotkey)), and when the text is not a key combination it quotes TextUtf16(kHotkey) in the warning. HandOverTriggers turns the box off with SetChecked(kHotkeyOn, false) when the main window refuses the hotkey. Every one of these looks the control up by its name string on every call, and there is no type check: SetChecked would accept the name of an edit field just as readily.

The toolkit form is moving to binding. A form binds each control once by its table name, gets back a typed handle such as tk::CheckBox, tk::Edit or tk::PushButton, and attaches click callbacks to the handle itself, so no virtual OnClicked has to dispatch on names. I am moving this window over to that. In the header the class gets members loadOn_, commitOn_, trayLoad_, hotkeyOn_ as check boxes and loadPercent_, commitPercent_, coolDown_, hotkey_ as edits. The rest of the window gets an areas_ vector, excluded_, save_, and the three language radios. All of them are bound in the constructor, the areas_ vector in its body and the rest in its initializer list. The OnClicked override goes away, and save_.OnClick calls SaveChoices instead.

I considered keeping the name-based helpers and only wrapping them. That would still repeat the lookups and keep the untyped calls. Binding in the constructor means a wrong name or wrong kind should show up as soon as the window is made, which is probably what Bind checks, rather than only when that code path runs. I declare the members in the header after main_ and configPath_, so they are built after those two and in a known order.

The trigger code itself becomes a direct swap. Each name-based call turns into a method on the matching member. The clamping bounds, the defaults and the comment that fields the column does not show keep the main window's values all stay the same. So does the rule that text which is not a combination keeps the previous hotkey. HotkeyUsable keeps its logic: it returns true when the hotkey is off or parses, and otherwise shows the warning with hotkey_.TextUtf16(). The memory areas are the one case to watch. The old code looped over kMemoryAreas and called AreaBox(area). Now areas_ is filled in that same order, and the loops index both arrays together, so the vector's order must keep matching kMemoryAreas.

Other places have to follow. The tests reached into the window through Checked(name), Text(name) and SetText(name, …), so they now call Bind<tk::CheckBox> or Bind<tk::Control> on the name. The timer helper in the threshold tests moves to binding a tk::Timer. OnCreated's EM_SETLIMITTEXT now goes to excluded_.Window().

The existing tests should still pass unchanged in meaning. Trigger values saved from the window must come back in a new window. Out-of-range percents must be clamped (100 comes back as 99), and an empty cool-down must fall back to 5. The hotkey must start off with "Ctrl+Alt+M" shown, be registered on save, and be released when switched off. Clicking the check boxes through BM_CLICK must still reach the bound controls, and SaveChoices must still be callable directly, without the old click routing.